Before any round trip is known for a switch, a request waits only the plain time-out for its first answer. A switch farther away than that gets every first request twice and never learns its round trip. Its first answer should be waited for longer, within the same overall bound.

Today `RequestWaits` returns tries waits of `timeoutMs` whenever the trip is unknown. `sendAndWait` records the round trip only when a request was sent once. So a switch whose answer takes longer than `timeoutMs` always gets a second send, and nothing is ever learned. I will let the first unknown-trip send wait `max(timeoutMs, kFirstContactMs)`, capped at `timeoutMs × tries` so the whole bound does not grow. The rest of the bound goes to time-out-sized waits, with no more than `kMaxReadSends` sends. I prefer this to simply retrying more.

With `tries == 1`, or a `timeoutMs` of at least `kFirstContactMs`, the first wait is just `timeoutMs`; otherwise the last wait may be a shorter remainder. `sendAndWait` must also note the trip while it is unknown, even after several sends: the elapsed time is at least the round trip. The header comment needs updating to match. A test should pin down that the waits sum to `timeoutMs × tries`, the first wait's value, and the send cap.